Drawing-API colours given as negative numbers come out wrong. Scripts pass values such as -1 for white, or -0x10000 for red, and expect them to wrap the way 32-bit integers do, ignoring the top byte. Fills and lines with such colours should render in those expected colours.

Today `colour` reduces the number with `std::fmod(rgb, 16777216.0)` and then casts the result to `std::uint32_t`. That only works for non-negative input. `fmod` keeps the sign, so -0x10000 stays -65536. Casting a negative double to an unsigned integer is undefined in C++, so the red, green and blue bytes are unpredictable. What the script means is the 32-bit pattern, here 0xFFFF0000.

Rather than patch the sign by hand, I'll use `avm1::toUint32`, which means including swf/avm1/NumberText.h. It presumably already does the ActionScript ToUint32 wrap, including the non-finite and fractional cases, so colours convert the same way as other numbers. The 16777216 modulus is no longer needed, because shifting and narrowing to bytes already drops the top byte. Alpha stays as it is.

A test should draw a square with -0x10000 and another with -0xFF0100, and check that their pixels read pure red and pure green.